Benchmark and test code make owned objects by spelling out System::TObjectPtr<T>(New<T>(...)), naming the type twice and sometimes spilling over several lines. Object creation should read as one short, consistent expression everywhere, so the benchmarks match the rest of the codebase and are easier to read.

This benchmark file builds its paths in MakeShapes and its bitmap in BM_Canvas by wrapping a raw New<T>(...) in System::TObjectPtr<T>. That repeats the type, and for the bitmap it needs a line break. Elsewhere in the project the same pattern is moving to System::NewOwned<T>(args...), which returns the owning pointer directly and lets auto infer the type. The tests are also dropping their local TPtr alias and their MakeObject helper body in favour of it. I will use NewOwned here too instead of adding a local alias or helper, so every file creates owned objects the same way.

Ownership should not change. path is still owned and used through ->, and the bitmap still owns the canvas returned by GetCanvas. I am assuming NewOwned forwards its arguments to the same constructors and yields a TObjectPtr, since that is how the other call sites use it. If it does, the benchmark compiling and running as before is enough to check this; no new test is needed.